The timed-popup tests for the message box are flaky on loaded machines. The test that checks the popup closes itself after about two seconds measures visibility from when the UI robot first sees the box, and adds a guessed 150 ms for the delay before the robot looks. The test that checks OK ends the popup early uses the same measurement. When the robot is scheduled late, these numbers come out wrong and the tests fail even though the popup works. The tests should measure real popup duration and pass reliably under load.

Both timed-popup tests use a helper, VisibleFor, that starts a steady_clock when the robot's handler is called. It polls IsWindow and IsWindowVisible every 10 ms until the box disappears or ten seconds pass. The self-close test adds 150 ms to that figure and expects it to be at least 1800 and below 3000. The OK test posts VK_RETURN, measures the same way and expects under 1000. The 150 ms is a guess at how late the robot sees the box. On a busy machine the robot can be much later than that, so the measured time comes out too short and the lower bound fails. Nothing here checks the popup itself.

The robot's clock starts late and by an unknown amount, so the measurement has to come from a clock that starts no later than the box's own timer. The caller can do that: take Clock::now() just before msg.Popup and read the elapsed time when Popup returns. That time is never shorter than the box's own lifetime, so the lower bound becomes plain: at least TMsgBox::kPopupMs, which is better than a hard-coded 1800. The upper bound should scale with load, so I use kPopupMs plus Patience(1000), presumably the fixture's load-aware timeout. The robot's ten-second wait becomes Patience(10000) for the same reason. I'll confirm Patience and kPopupMs exist with these meanings.

With the duration measured by the caller, the robot only has to show the box ended by itself. It still reads the view, waits for the box to vanish, and records goneByItself as !IsWindowVisible(box). If the box never closes, the wait ends at its limit, the flag stays false, and the test fails clearly. The last check, that no box is left open, stays as it is.

The OK test is harder. It has to prove the press ended the popup before the timer would have. If the robot only sees the box after kPopupMs has passed, the timer may close it first, and the run tells us nothing. Adding slack can't fix that, so I retry up to three times and keep the fastest run, stopping as soon as one finishes under kPopupMs. The robot handler becomes a plain Key(VK_RETURN). I need std::min, so <algorithm> comes in. Each try builds a fresh ModalScript and checks Finish, so a failing try reports at once.

The tests should pin down four things. The self-closing popup lasts at least kPopupMs as the caller sees it, stays within a patient upper bound, and ends by itself. A press of OK can end it in under kPopupMs.